The library's stream and PDF object classes cannot yet be used from outside a shared-library build. Their symbols are not exported, so a program or test linking the library dynamically fails to link. The public classes should be usable across that boundary. Internal helpers such as the read-ahead machinery should stay out of the public headers.

Today FileInStream is a plain class. Its header includes ReadAhead.h, and SetSequential is defined inline, where it resets ahead_ when sequential reading is turned off. Once I mark FileInStream with CORVINA_API from CorvinaApi.h, the same as InStream, MemInStream, OutStream and the CPDF object classes, anything that touches ReadAhead in the header leaks that type to every consumer. On some toolchains an exported class with an inline member that needs the full ReadAhead definition also pulls that dependency across the boundary.

So I forward-declare ReadAhead in the header and move SetSequential into the source file, which now includes ReadAhead.h itself. I expect ahead_ is a smart pointer. If so, the destructor and any other member that destroys or resets it must be defined out of line too. The destructor already appears to be. Any file that relied on the header to bring in ReadAhead.h probably needs its own include, which I still need to check. A test should still pin down that turning sequential off drops the pending read-ahead, and a shared build should link against FileInStream.